The key predicate in Places is told only the registry root and subkey, so it cannot tell a key record from a value record or see which value is named. We want it to judge registry values by name, not just by their key.

Today Places::key gets the install::RegistryRoot, the subkey and a reason out-parameter. When the journal records a registry value, the predicate sees only the key that holds it. A value the product writes under a shared key therefore looks the same as the whole key, so the predicate cannot allow one without the other. I am adding a const std::wstring* value parameter that is null for a key record and points to the value's name for a value record. A pointer keeps absent apart from present but empty, which matters because an empty name is probably the default value. Keeping one predicate with a nullable argument, rather than adding a separate value predicate, keeps Places small and lets each implementation decide how key and value rules relate.

Every place that builds a Places::key lambda, and every place that calls it, needs updating. Callers must pass null for key records and the value's name for value records. The comment now documents this contract. Tests should check three cases: a key record reaches the predicate with null, a value record reaches it with its name, and a value with an empty name arrives as a non-null pointer to an empty string.